The window transition animation takes the whole patch database object just to read two settings: the transition style and the speed. Because of this, the animation code depends on the database header. It also cannot be driven from anywhere that lacks a full database. The animation should work from only the shape and speed it needs. Its behaviour must stay the same: a speed outside 0–100 still runs at 50 and is written back so it is saved as 50, and a disabled transition still does nothing. Callers and tests should be updated to match.

Right now CTransition::RunTransition takes a QWidget, a CPatchDB reference and the opening flag. Inside, it calls ShapeForTransition(db.Transition) to pick the shape. It then checks db.TransSpeed. If the speed is below 0 or above 100 it resets the field to 50, and it derives the per-frame wait as 100 minus the speed. That is the only use of the database, yet it forces the transition source to include db/CPatchDB.h. It also ties a purely visual helper to the settings store.

I'm going to pass the TransitionShape and the speed directly. The shape can go by value, since the function only reads it. The speed has to stay an int reference, because the clamping writes back. The existing test that checks an out-of-range speed expects db.TransSpeed to become 50 and the serialized output to contain "TransSpeed=50\r\n". I could have passed the speed by value and clamped it in the callers. That would spread the rule across both CMainDlg call sites and the tests, and it could drift. Keeping the write-back inside RunTransition preserves the current contract with the least change. Resolving the shape in the caller with ShapeForTransition(db.Transition) is cheap, and it keeps the enum mapping where it already lives.

Edge cases should behave exactly as before. When m_allowed is false the function returns before touching the speed. The NotAllowed test still expects TransSpeed to remain 150. A speed of exactly 0 is in range and stays 0, giving a wait of 100 as the test expects. A speed of 100 is also in range and stays 100, for a wait of 0, which is what the closing test records. The frame count and the mask and position handling don't depend on the database, so they are unaffected.

Other code has to change too. The header declaration needs the new signature, and probably no longer needs to forward-declare or include CPatchDB. The CPatchDB include goes from the transition source. Both calls in CMainDlg, in Initialize and in Close, now pass ShapeForTransition(m_db.Transition) and m_db.TransSpeed. The tests switch to the new call form but keep their assertions. They should still pin down the 48 waits per run and the clamping write-back visible through db.TransSpeed and Serialize. They should also confirm that nothing happens when the transition is not allowed.